Every include in the project is a bare filename such as "Server.h" or "ModelContext.h". Nothing in an include tells you which part of the tree a header lives in: models, persistence, services, app or ui. The build has to put every source directory on the include path, and names can collide. Includes should carry the header's location relative to the source root, and long lines should be wrapped to the project's formatting width.

Right now this importer pulls in ModelContext.h, RegularFile.h, Server.h, SSHConfigResolver.h and ServerFieldRules.h by bare name. That only works because every directory is on the include path. The headers sit under models, persistence and services, so I'll qualify each one: models/Server.h, persistence/ModelContext.h, and services/ for the rest, including the file's own header. I'll keep the includes alphabetical after the own-header line. That matches what the other touched sources do, for example BackupService, CommandLine and TrayMenu. The Q_MOC_INCLUDE lines in the QObject headers take the same qualified paths. The CMake include directories probably still need a look so the source root resolves on its own.

While I'm reformatting, two statements run past the column limit. One is the chain.append brace initializer in chainFor; the other is the ternary lookup that sets present in apply. I'll wrap both without changing behaviour. The test sources, the fuzz harness and the benchmark include these headers too, so they move to the new paths as well. The real check is that every target still builds and the existing importer and backup tests pass unchanged.